When a user asks the command-line loader for a faster programming rate, with --fast or --baud, it still writes to the port one byte at a time. At those rates a write per byte costs more than the line itself. Only the station sends each command whole today. Any faster rate should send each command whole too, and the documented default rate should keep writing byte by byte.

Right now the station and the engine test are the only places that ask for whole-command writes. ServePort calls SetCommandWrites(CommandWrites::Whole) directly on its CP04 link. The command-line parser only sets programming_rate for --fast and --baud, so the engine keeps the link's byte-by-byte writes. I'd rather not add another direct call on a link from the parser. I'll make it an option instead: a whole_commands flag in UpdateOptions that the UpdateEngine applies to the link in BeginAttempt, on every attempt. Both the parser and the station then say what they want the same way. The station sets the option in place of its direct call, and the engine test builds its whole-command run from options instead of poking the link.

The parser sets the flag for both --fast and --baud. For --baud it is set even when LoaderRate rejects the rate. That is probably harmless, because the error stops the run. The parser test should pin two things. Each rate option turns whole_commands on. Without any rate option it stays false, along with a programming_rate of 0 and no verify.